The back buffer lives with the magnifier code but still sits in the platform namespace and pulls its frame-fit, image-view and zeroed-array types from platform headers. The layering is upside down: drawing code that knows nothing about SDL, X11 or Win32 depends on the platform layer, and plain pixel types are filed under it. I want the back buffer to belong to the magnifier, and the basic pixel types to live in a neutral place that both can use. Every platform renderer should then build against the new homes and behave exactly as it does now.

The SDL CPU renderer sits in platform::sdl and names PixelRect, FrameFit, BackBuffer, ImageView and PixelTarget without any qualification. That works today only because those names are declared in the enclosing platform namespace, so lookup from platform::sdl finds them. Once the back buffer and its rectangle and target types move into magnify, and FrameFit and ImageView move into a pixels namespace, none of those unqualified names will resolve here. FramePacer and Framebuffer stay platform-side, so those uses can stay as they are.

I could put using-declarations or namespace aliases at the top of the file and leave the body alone. I would rather qualify each use as magnify::BackBuffer, magnify::PixelRect, magnify::PixelTarget, pixels::FrameFit and pixels::ImageView. That matches how I'm treating the X11 CPU host renderer, the Win32 DIB renderer and the SDL GL renderer. It also keeps it obvious at each use which layer a type comes from, which is the point of the move. The uses to qualify include the to_sdl helper, the constructor, the resize and draw overrides, the lambda passed to send_changes, the target reference in read_back, the members, and make_cpu_renderer.

The overrides are the delicate part. resize and draw must keep exactly the parameter types that the Renderer base declares, so the Renderer header has to be moved to pixels::FrameFit and pixels::ImageView in the same step, or the override keyword will reject them. The declaration of make_cpu_renderer also needs the new spelling, wherever it is declared. This file's own includes probably still point at the old frame_fit location and need updating to the pixels header, which needs a look.

Behaviour should not move at all. Resizing still resets back_ and reattaches it, and read_back still copies within fit_ and the target bounds. send_changes still takes the send_everything_ flag. The real check is that every platform target compiles and links with the new names. The existing back buffer tests also need to refer to the magnify namespace and still pass unchanged. A read-back comparison through the CPU renderer would confirm that the pixels produced for a given frame are the same as before. Some qualified lines grow longer, so the formatter may rewrap them, as it does for make_gl_renderer.